The command-line downloader has no way to reuse a browser session. Many sites only serve a file to a logged-in user, and today the only workaround is to hand-write a Cookie header, which goes to every host whether or not the cookie belongs there. I want the CLI to read a cookies.txt file as browsers export it, send each cookie only to the servers it matches, and, after the downloads, write all cookies back out in the same format. That includes the loaded ones and any the servers set. The options need a clear usage error where they make no sense and a help entry.

The option table in CliOptionTable already has entries that carry per-run request data: --header, -U and --referer go into TCliOptions::Headers through HeaderInto. I could tell users to pass cookies that way, but a header goes out on every request, including redirect targets on other hosts. It ignores domain, path, secure and expiry, and it can't capture what servers set. So I add two file-valued options, --load-cookies and --save-cookies, stored as plain strings through TextInto. The run code hands them to the downloader's cookie-file setters. The parsing, matching and writing belong in the engine's cookie-file code, not in the option table.

In ParseCliOptions the combinations need checking. --list and --add never download anything, so cookies given with them would be silently ignored. I fail with a message saying the options apply to downloads. --run-saved does download, so it stays allowed. The tests pin down three things: an empty file name is rejected, --list with --load-cookies and --add with --save-cookies are rejected, and the `=` form with --run-saved parses.

The help text has to describe the format: one cookie per line and seven tab-separated fields. It also has to say that a malformed line is skipped with a warning and the run goes on, and that the saved file is readable only by the user, since it holds session tokens. Warnings come through a callback and print to stderr. The run test should check a few things: the warning names the file and line without echoing the cookie value, each host and path gets only its matching cookies across a redirect, and the saved file contains the server's fresh cookie.